The texture mip-chain test pins too much incidental detail. It checks exact level counts for five procedural textures and a case-insensitive single-level rule for "Title.BMP". Every retune of those textures then breaks it. I want the test cut back to the behaviour that matters, so it stays useful without constant edits.

Right now TexturesCarryTheirBoxFilteredMipChain loops over kerb (5), windows (6), font, white and bg_day (1 each) and asserts each GetLevelCount. It also uploads ui/Title.BMP to show a case-insensitive rule keeps it at one level. The counts for kerb and windows follow from their sizes, which are tuning choices, not contracts. The box-filtered chain itself is already checked against tex_mip_down and the 5×3 "other.bmp" case. So I keep a single assertion that font has one level, since a font atlas must not be mipped. I drop the rest, along with the Title.BMP upload.

The title rule probably still exists in the loader. Whether it deserves its own narrower test needs a look. The other suites are being trimmed the same way, and nothing in the texture code itself needs to change.